Which stored procedure reads an address element's own level data (country, city, district, settlement, street, house) is decided in two separate places. One is the registry's element loading. The other is the read-ahead planning that queues follow-up calls for an id. Adding or changing a level means editing both, and if they disagree the read-ahead fetches an answer the load never asks for, so the load goes to the server anyway. I want one description per level that both paths use, with the fields read and the log text unchanged.

Today TAdrReestr::LoadLevelData switches on el.LevelAdr(). For each level it logs a fixed line, opens the matching Tdm component under CloseAfter, finds the row for the element's id through FindElementData, and copies columns into the level's interface. Country gets its full names, English names and the A2/A3 codes. City gets Concernment. District gets ShortNaim. Settlement and street share one branch that picks GetSettlement or GetStreet and fills prefix, ExchStr, the Act-derived isActual and spravka. House fills Litera, ZIPCode, isActual, flManualZIP, building, and the two type columns through the TypeColumn helper, which turns Null into 0 and otherwise adds one. The read-ahead file has its own LevelDataProc switch that maps the same six levels to the same six components, only so it can queue a call with @id_elemAdr.

The problem is that the level-to-component mapping lives in both switches, and nothing ties them together. The read-ahead only pays off if it queues exactly the call the load will make. A level added to one switch and not the other, or a component swapped in one place only, would quietly turn every such load into a server round trip, and nothing would fail.

I could keep the switch in LoadLevelData and have it call LevelDataProc. That would share the component choice, but the log text and the filling code would still sit apart from it. Instead I'll give each level one reader record in a new shared header, included by both files. It holds the log line, a pointer to the Tdm member for the component, and a fill function that takes the element and the found row. A lookup by level returns the record or null. Using a member pointer rather than a Tdm reference lets the table be static data, and each caller applies it to its own dm_ or dm. LoadLevelData then shrinks to a generic sequence: look up, log, open under CloseAfter, find the row, fill. The read-ahead uses dm.*levelData->proc in place of its own switch. TypeColumn is only used for the house fields, so it probably moves with the house fill and leaves this file.

Behaviour has to stay the same in the details. An unknown level must return before logging, as the old default branch did. Settlement currently logs "TAdrReestr.GetStreet" even though it reads GetSettlement, and I'll keep that text per record so the log does not change. In the house fill, flManualZIP is computed from home.ZipCode() after the ZIP code has been set, so that order must hold. The lookup now evaluates LevelAdr() once instead of twice on the settlement and street path, which changes nothing. CloseAfter still wraps the component for the whole find-and-fill, and a missing row still leaves the element untouched.

Beyond the two callers, I still need to check that nothing else switches over these level components the same way, and that the new header does not pull heavy model includes into the read-ahead file.

Tests should check that each of the six levels reads its own component and sets the same properties with the same values as before, including Null type columns mapping to zero and Act of zero meaning actual. They should also check that the follow-up call the read-ahead queues for a level names the same component the load then opens, so it is answered without a server call. Finally, a level outside the table should neither log nor open anything.